Every test that reads through the encrypted data archive does its own mount and teardown by hand. Each one saves and restores DataFolder, ArchivePath and often the working directory, deletes SharedDataArchive and deinitialises PhysFS. The copies have already drifted: some skip the reset before mounting, and one never restores the folder globals. I want one shared way to enter and leave an archive from the test support code, so every suite isolates that global state the same way.

In the sequence file test, the fixture-archive case saves DataFolder, ArchivePath and the current path, then chdirs into the scratch directory and points the globals at "Data" and "./fixture.sts". It then deletes SharedDataArchive and deinits PhysFS if it is initialised, runs the loads, and afterwards undoes every step in reverse by hand. The same dozen lines live in the data archive, seed archive, image, shader and loader bar suites, each a little different. The loader bar fixture never saves or restores DataFolder and ArchivePath. The image fixture's MountArchive does not reset the layer before mounting. This test also has an ASSERT_TRUE between setup and restore, so a failure there returns early and leaves the cwd and globals changed for later tests.

I'll put a DataArchiveScope in the ArchiveFixture support header, with Enter(folder, archive, optional working dir) and Leave(). Enter resets the layer first, then saves and sets the globals and the cwd. Leave resets the layer and restores them. The working dir is optional because the image and shader suites use absolute archive paths and never chdir. I'm keeping this an object rather than a free function so it can hold the saved state, as each fixture did with its own members. It is also worth checking that Leave runs on destruction, so early ASSERT returns don't leak state.

After that, this file and the other suites drop their PhysFS and filesystem includes and the fs alias. The existing assertions stay as they are: the missing file leaves the path "seq", and after leaving the scope the loaded path and FramesPerSecond are still correct. Together they show the helper mounts the archive; none of them checks that it unmounts or restores the globals.